When the game service cache file is damaged, the code tries to move it aside before writing a fresh one. If that move fails, nothing is reported, and the cache goes on to write over the damaged file anyway, so its contents are lost silently. A damaged file that cannot be moved aside should be left untouched, with a warning saying so, and the caller should be told that the update did not happen.

Today `setAside()` returns nothing. If the path is a file, it renames it to a ".corrupt" name, adding a timestamp suffix when that name is taken, and it warns only when the rename succeeds. Both callers ignore the outcome. `prepare()` then calls `store(QCborMap())` whenever the file was damaged, and `update()` calls `store(root)` with whatever it could read. So a failed rename ends with the damaged file overwritten and no message about it, which defeats the point of keeping damaged files for inspection. The fix is to make `setAside()` return a bool and let the callers stop when it fails. `prepare()` just returns without storing, and `update()` returns false, which matches how it already reports a failed `store()`. The header gets a comment saying what false means. I am keeping the "not a regular file" case as true. If something other than a file sits at the path, there is nothing of ours to preserve, and the later write will fail and report on its own.

A test should damage the cache file and force the rename to fail. The damaged bytes must stay unchanged after `prepare()` and after `update()`, `update()` must return false, and the new warning must appear. The normal path still needs coverage too: after a successful rename the ".corrupt" file holds the old contents and a fresh cache file is written.